The file-local helpers in the BCD conversion code use snake_case names, while the rest of the file uses a different style: the enum is `Tracing`, its values are `kTobcd` and `kSilent`, and the constants are `kRadix`, `kHighNibbleShift` and `kLowByte`. Two helpers should be renamed to camelCase so the file reads consistently and matches the naming convention. The public `tobcd` and `tobcdrev` entry points, and their output, must not change.

Two helpers break the file's naming pattern: `magnitude_of`, which turns a long (LONG_MIN included) into its unsigned magnitude, and `fill_digits`, which writes little-endian packed BCD into the buffer and optionally traces. The constants use the k-prefix style and the enum `Tracing` is CamelCase, so these two snake_case functions stand out. `tobcd` and `tobcdrev` keep their names and signatures because callers outside the file use them. The lowercase `bufrev` is also left alone for now, since it may be used elsewhere and I have not yet checked.

The change is a pure rename to `magnitudeOf` and `fillDigits`. Their bodies stay as they are. I update the two calls in `tobcd` and `tobcdrev`. I also update the comment above the `Tracing` enum, which names the helper, so that it does not point to a function that no longer exists. I am not adding wrappers or aliases under the old names, because these are file-local helpers and nothing should call them from outside. Before finishing, I still need to search the project for other references to the old names, such as in a header, a test, or another source file, in case one of them was exposed after all.

Behaviour must stay identical. The existing tests for `tobcd` and `tobcdrev` should pass without any change. The important cases are negative values including LONG_MIN, a `buflen` of zero or less (which returns early), digits that get truncated when the buffer is too small, and the reversed byte order in `tobcd` compared with `tobcdrev`. The trace output should appear only from `tobcd`.